The window-thread bench for the card identification, cardholder and key programming windows stops compiling. The reader and driver settings and the database connection are no longer program-wide; each window is now given its profile session and run settings. The bench should still open all three windows against the simulated adapter on adapter 5, port 1, with no database behind them. It should keep measuring only how long the adapter holds the window thread.

Right now the bench writes to the old globals before it builds any window: it sets ReaderName to "MaximReader" and sets AppSettings.DriverAdapter and DriverPort. The window factories are capture-less lambdas that pass only the desktop, or nothing in the key-programming case. Elsewhere those globals are being replaced. Run settings now sit in a settings object whose Driver member holds the adapter fields, CreateConfiguredReader takes that object, and the database lives inside a profile session. So TfrmCardIdent, TfrmCardHolder and TfrmProgramDevice now need both a session and settings passed to them.

I will make a local settings object in main and put adapter 5, port 1 into its Driver part. I will also make a session from a VYR stand profile named "bench.ini" with a TMySQLite that is never connected. The bench measures the adapter, not queries, so I don't want to copy a template database the way the other benchmark does. The lambdas capture by reference. That is fine because session and settings are declared earlier in main and outlive the windows table.

I no longer assign the reader name explicitly. I need to check whether the settings type defaults it to "MaximReader". If it does not, I must set it, or the reader would be built with the wrong name. I also need to confirm the windows check IsConnected before they touch the session's database, so an unconnected session cannot crash or stall them. A bench run should show all three windows opening, the reader reaching the simulator on adapter 5, port 1, and the gap table printing as before.